The JSON reader's tests leave several things unpinned. Strings whose texts are chosen to collide in the published text hash could make interning slow, and nothing shows that it stays linear. Nothing checks that parsing leaves the caller's text unchanged, even though the reader decodes escapes while reading in place. Tab, \u and escaped-slash escapes have no case of their own. The comment on the RapidJSON comparison in the error test also gives the wrong reason for reading in situ. I want tests that hold these properties, so a regression shows up here and not in a host.

The value-building test runs each case through ParseJson and compares ValueText against the expected text. It already covers a NUL escape (`"a\u0000b"` becomes `'a'`). It has no case for ordinary escapes such as `\t`, a non-NUL `\u` code point, or `\/`. I will add an array holding `"x\ty\u0041z"` and `"\/"`, and expect `['x\tyAz','/']`. That pins both the decoding and the array layout.

The reader reads through an in-place stream of its own. Escapes decode to fewer bytes than they take in the source, so an in-place parse could write the decoded form back over its input. That would be a bug if ParseJson is ever handed text the caller still holds. To check it, I copy each case's text into a const std::string, parse that copy, and then require that the copy still equals the original. A mismatch then shows up against the exact input that caused it, and the new escape case exercises this directly.

The error-offset test compares our messages with RapidJSON's own parse of the same text. It reads in situ, with a comment claiming the reader's own stack is never used, and that claim is wrong. The real reasons are two. Our reader deliberately uses an in-place stream, so the offsets we report are those RapidJSON gives for that stream. And in this RapidJSON, the default stream's first use of the reader's stack is undefined behaviour. I will replace the comment with an explanation that says this. The parse call stays as it is.

The larger gap is the cost of interning. Strings are interned through a hash of their text, and that hash is published, so an input can be built from many distinct texts that all share one hash value. If probing for a free slot grows with the number of collisions, parsing becomes quadratic. I will use a shared test helper that produces FNV-colliding texts, build a JSON array of 4096 of them, and parse it. I would rather assert on a probe count than on a wall-clock time, which would be flaky. So the test requires the arena's stringDisplacement to be at most four times the number of texts. The shared helper probably also serves the arena tests, which include it too.

The collision test should also pin a few other things. The parse succeeds. The array has exactly as many elements as there were texts. The last element reads back equal to its source text, so colliding strings are not confused with one another. And the arena's stringCount equals the number of texts, so distinct strings that share a hash are never merged into one entry.